When a gateway's bulk port-mapping listing returns ports it has already returned in an earlier chunk, the listing accepts the chunk and keeps going. That can leave us re-requesting the same chunk one port at a time. A repeated port should instead count as the gateway not listing what was asked.

In ListInBulk, each chunk is checked for entries with the wrong protocol or an externalPort below start, and either one rejects the bulk listing. Duplicates, though, are quietly skipped: an entry goes into table only when the insert into seen succeeds, yet highest is still raised from every entry. Each request starts past the last chunk's ports, so a repeated {protocol, port} means the gateway ignored what we asked for. If a gateway keeps sending overlapping chunks, the next start probably only moves forward by a small step each time, and we end up crawling through the same chunk port by port.

The fix treats a failed insert into seen the same way the protocol and start checks are treated, by returning false. Once that happens, table.push_back no longer needs a condition. The table.size() > maxEntries cap does not change. A test should give a gateway that repeats a port, either across two chunks or within one, and expect the bulk listing to return false. A clean listing should still succeed.